Controls on the pages and the drawing surface are addressed by their component names as free-form strings ("lbDone", "Label26", ...). If a name is misspelled, or a widget is renamed or missing, every call for it quietly does nothing and nobody notices. The port should address controls in a way the compiler checks. A control that has no widget in the window should stop the program at startup with a message naming it, not fail silently later.

Today the UI port interface takes a QString name for setControlText, controlText, setControlEnabled, setControlVisible, setControlChecked, controlChecked, setControlColour and focusControl. The widget implementation resolves that name through findControl, which uses findChild on the main window. A null result falls through the qobject_cast chains or the null checks, so a typo does nothing. I'll make these methods take a Control value declared in model/Controls.h and include that header in the interface. That way only known controls can be named. Another route is to keep strings and assert in findControl, but that only catches a mistake when a call runs. A fixed set of controls, resolved once, catches everything at construction.

In WidgetUiPort I'll hold a ControlWidgets member, built from the window in the constructor. If it reports problems, the constructor calls qFatal with the joined list. After that, widget(control) never returns nullptr, so setControlEnabled and setControlVisible can drop their null checks. findControl goes away, so anything derived from WidgetUiPort that calls it, such as the command-script port, probably needs a look. The test fake's hashes become keyed by Control, and focusedControl becomes an optional Control. Tests should check that texts, checks and colours are recorded by Control. A further test could check that every Control maps to a real widget in the built window, so a missing one shows up in the test run and not at a user's startup.